When a component and the command-line tool share an rtc.conf that sets corba.endpoint to a fixed host:port, the tool fails to start because the component already holds that port. The tool should keep using the configured host, let the system pick its port, and still work alongside the component.

Right now main builds managerArgs from the command line and adds only corba.call_timeout before starting the manager. The manager then probably reads the same configuration the component uses, either the file given with -f or ./rtc.conf, and applies corba.endpoint unchanged. The tool only listens so that calls can echo back, and it tries to bind the component's fixed port. That bind fails when the component is running, which is exactly when the tool is needed.

I could drop the endpoint entirely, but that loses the host choice, and a host like 127.0.0.1 may be the deliberate interface. So I resolve the effective configuration the way the manager would: load -f, fall back to ./rtc.conf, then apply every -o override. I take the host before the last colon and append an -o corba.endpoint of host plus an empty port, so it comes last and wins. If no colon is present, the whole value is treated as the host. This depends on the manager reading an empty port as "any port", and that still needs checking. A test should write an rtc.conf with a loopback port, start a component on it, and confirm the tool still finds the component through its IOR file.